When a batch run dies partway through a folder's copy in parts, the multipart uploads it started stay open in the bucket, and so do their stored parts. We need a way to find and abort every in-progress upload under a folder's prefix before that folder is redone.

Today the XML decoder handles ListObjectsV2 listings and error bodies, but it has nothing for the ListMultipartUploadsResult document. The service layer can create, complete and abort a multipart upload, but it cannot list the uploads already in progress. Without that listing there is no way to learn the upload IDs that a dead run left behind. So I am adding a decoder next to DecodeListObjectsV2 that follows its shape. It loads the document, fails when the text is not XML or the ListMultipartUploadsResult root is missing, and collects the Key and UploadId of each Upload child. It also reads IsTruncated as the literal "true", plus NextKeyMarker and NextUploadIdMarker.

The service call sends the query names in canonical order so the request goes out as signed. The client pages through the results, stops when a page is truncated but names no key marker, and then aborts each upload. A test should cover an empty listing, several uploads, the truncation flag and markers, and a bad root element.